Each benchmark program carries its own copy of the same timing helpers: reading this thread's processor time, taking the median wall and processor time over several runs, and printing the paired FIGURE lines. The copies have already drifted apart. The decode/encode benchmark prints three decimals and runs a setup step before each timed run, while the interchange benchmark prints two decimals and has no setup step. I want one shared set of helpers that every benchmark uses, so the figures are measured and reported the same way everywhere.

The decode/encode benchmark defines everything in its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. A Timing struct holds wall and cpu. median(runs, setup, work) calls setup before each run, outside the measured span, then sorts both vectors and takes the middle element. figure writes "FIGURE name value ms" and "name_cpu" lines with three decimals. The interchange benchmark has a near-identical copy whose median takes only work and whose figure uses two decimals. I am moving both onto one shared header whose helpers sit in a BenchTiming namespace. Each file then drops its local copy and its now-unneeded includes and adds a using-directive.

The shared median has to serve both call shapes. It needs a form with a setup step that stays outside the timing, and a form without one. Otherwise every interchange call site has to pass an empty setup. I still need to check that each existing call in this file's main resolves to the setup form and not the work-only form, where the setup would be timed or cause an error. The reported precision can only be one value, so one benchmark's printed digits change. Whatever reads the FIGURE lines probably parses the number and does not care about the width, but that needs a look.

The middle-element indexing assumes runs is at least one. The shared version should keep that assumption, or guard against an empty run. A check should confirm that both programs still build and still emit the name and name_cpu lines for every figure. It should also confirm that setup time stays out of the decode/encode medians.